After a commit is refused by an end error, the operator should land on the right spot. With END.ERROR "Y", input should return to the first field in error and show its text, or on a single-field screen keep the rest of the type-ahead. Any other END.ERROR value should appear as the message at the commit prompt. In both cases the main should then continue with "ERROR". The rule for where the error scan stops when it finds no text should also be settable per member, so templates can differ.

FullInputMain has END_ERROR_SCAN, which sends the operator to the first field with an end error. Nothing yet covers what follows a refused commit. A member cannot say where the scan should stop if no field carries error text. I'll add POINT_TO_ERROR as a non-virtual step. It branches on END.ERROR: "Y" goes back to field input at the first field in error with its text shown, and anything else becomes the message at the commit prompt. Afterwards the main continues with "ERROR". I'm keeping it non-virtual because templates customize END_ERROR_SCAN itself, not this sequencing.

The stopping rule goes on Member as an endRule of type host::EndRule, defaulting to FirstFieldWhenNone. That means including host/template.h. The single-field screen is an edge case: the rest of the type-ahead must be kept rather than flushed. Tests should pin down the "Y" and non-"Y" paths, the single-field type-ahead case, the default endRule when no text is found, and that the main moves on with "ERROR". The implementation file and END_ERROR_SCAN's use of endRule still need a look.